The locale test file (language name and system version code) does not follow the project's formatting style, unlike the other test files that are being brought into line. Its own header is not the first include. The trailing comments in the language table are padded to an arbitrary column. The kernel-release table is hand-packed into aligned columns that a formatter would reflow. I want the file laid out the way the project's formatter lays it out, with no change to what the tests check. That way a formatting run leaves it untouched and later edits produce small, readable diffs.

Right now the file includes gtest first, then platform/environment.h, then web/locale_info.h, so the header under test is not checked for compiling on its own first. In the LanguageNameFromLocale table, the comments on the fr_CI, fr, fr_FRANCE, es_419 and sw_KE rows are aligned several columns past where the formatter wants them. In SystemVersionCodeFromKernelRelease, the rows are packed four to a line and space-aligned by hand. Those manual columns break as soon as anyone edits an entry, and the formatter rewraps them on its own. This is probably the same style pass being applied to the other test files, such as the update check and the text codec tests, where the header under test also moves to the top.

I'm not going to fight the formatter with off/on guards or reshape the tables some other way. I'll accept its output. That means putting web/locale_info.h alone at the top, followed by a blank line, and leaving gtest and platform/environment.h in their blocks. The comments get re-aligned to the formatter's column. The kernel-release table becomes one Row per line. One row per line is the only layout the formatter keeps stable, and it makes adding a case a one-line change.

Nothing about behaviour changes, so the main risk is losing or altering a row while reflowing. All fifteen kernel-release rows have to survive with the same strings and codes, from "6.18.2-arch1-1" to 618 through "-6.1" to 0. The locale rows also need to keep their exact strings, including the accented ones. The existing assertions already pin this down. They should pass unchanged, and the file should come back identical after another formatting run.